Both outbound ASDU queues of the slave reserve a full frame buffer for every slot when they are created. A queue sized for a full-image interrogation answer or a large report therefore costs its whole size in memory even while it is empty. The engine also writes frames to the socket while it holds a queue's lock, so an application thread that enqueues waits behind a slow peer. On top of that, the connection thread polls instead of being woken when data is queued. Memory should grow only with the entries actually held, enqueueing should never wait on the network, and a queued ASDU should wake the sender.

Today the low-priority MessageQueue keeps a FrameBuffer inline in every ASDUQueueEntry, and the create function callocs maxQueueSize of those entries. The HighPriorityASDUQueue is a ring of maxQueueSize FrameBuffers with first and last indices. Every frame buffer is therefore paid for up front. MessageQueue_getNextWaitingASDU and HighPriorityASDUQueue_getNextASDU both hand back a pointer into the queue's own storage. The header tells the caller to hold the queue lock until that buffer has been written, which in practice means until the socket write returns. The connection loop does not wait on the queues either: it sleeps 100 ms when idle and 1 ms while entries wait or are unconfirmed.

The memory cost comes from the inline storage, and the blocking comes from lending out internal pointers. I want each low-priority slot to hold a FrameBuffer pointer that is null while the slot is free. The buffer is allocated when an entry first takes the slot and freed in freeEntry, so confirming or releasing an entry returns its memory. The slot records stay preallocated, because the ring's indices, timestamps and confirmation walk all depend on them and they are only a few dozen octets each. For the high-priority queue a ring of lazily allocated slots would work, but it has no confirmation state to keep. A singly linked FIFO of entries, each allocated on enqueue and freed on take, is simpler. The bound from create becomes a count limit rather than storage.

To get the socket write out from under the lock, I add take functions that copy the frame into a buffer the caller owns while the lock is held. MessageQueue_takeNextWaitingASDU does this for the low-priority queue and HighPriorityASDUQueue_takeNext for the high-priority one. The high-priority _lock/_unlock and getNextASDU then have no remaining use and go away. getNextWaitingASDU stays, with its comment narrowed to reading the buffer under the lock. For wake-up, the MessageQueue gets a WakeUp that is signalled after each enqueue, outside the lock. Creation then also fails when no descriptor is left.

There are several edge cases. An out-of-memory on enqueue must leave the queue untouched. So I work out the target slot first: slot 0 when the queue is empty, otherwise the slot after lastMsgIndex. I allocate its buffer only if that slot has none, and only then call takeSlotForNewEntry. A slot whose old entry is being overwritten still has a buffer and reuses it. When create fails part-way, I set size to 0 before destroy, so destroy's loop over slot buffers does nothing, and destroy frees any buffers still held. On the engine side, the queue's wake-up has to be cleared before the queue is inspected, so that an entry queued in between wakes the next wait. In mode 0 the queue is shared, so an inactive connection must neither wait on that wake-up nor clear it.

Other code has to follow. sendNextHighPriorityASDU should take from the queue under the window lock, so that a deactivation finds every frame either still queued or recorded in the window. The loop's 100 ms/1 ms polling gives way to waiting on the socket, the close wake-up, the queue's wake-up and the next timer deadline. removeMatching needs rewriting for the list and must keep the survivors in their order. A count accessor is handy for the engine and for tests. The test helper takeHigh should switch to takeNext.

Tests should check several things. A full high-priority queue refuses a new entry and keeps its contents. After one take there is room again, and FIFO order is preserved. A queue bounded at a few thousand entries keeps every one in order up to the bound, refuses the next, and fills again in order once emptied, which exercises the allocate-and-free path repeatedly. The low-priority tests should still pass unchanged in their expectations, probably with an extra check that confirmation frees a slot's buffer.